An update today can only be run one fixed way: the caller chooses the port and high speed, and nothing else. Callers of the command-line and simulated runs, and of the flasher, need to pass further choices through to the handshake without breaking existing callers.

UpdateContext is built from just the image pointer and its size. IspFlasher::program builds it from the bytes and size it loads, and runUpdate carries only a port name and the highSpeed flag, runSimulatedUpdate only a part id and the highSpeed flag. So any per-update choice has no path from the caller down to the context that runs synchronize, setEchoOff, unlock and the rest. I want to gather such choices into one options value and thread it from runSimulatedUpdate through runUpdate and IspFlasher::program into UpdateContext. The context stores its own copy, so it does not depend on the caller's object outliving it.

I prefer one value to a row of extra bools, because each new choice would then widen every signature again. Existing callers must keep compiling. For the free functions and the UpdateContext constructor, a defaulted reference parameter is enough. For IspFlasher::program I add an overload instead, and the old form forwards with a default-constructed value. A test should pin down that the old call and the call with default options behave the same. It should also check that a non-default value arrives at the context unchanged.